When the editor saves a model file or an export to a FIFO or a device, the write can hang the window forever: no reader appears, or the reader stops taking data. Reads and trace writes are already bounded. Saves should give up after a bounded wait and report the failure, never freezing the window.

Today the editor header defines data_wait_ms as a plain 1000 and documents it as the wait for data from a non-regular file and for a trace file to take it. The model writer and the export writers (put_vlm, put_le, put_strl5, put_xfig) go through AtomicFile. For a device or a FIFO that path writes the bytes directly with no bound, so a FIFO nobody opens blocks the open, and a stalled reader blocks each write. A reader that leaves could also end the process with SIGPIPE. I am giving AtomicFile and the writers a wait_ms that defaults to wait_without_end. The batch run keeps waiting without end, as a shell redirection would. write_model_file and write_export pass data_wait_ms.

Rather than keep a second copy of the 1000 in this header, I am defining window_wait_ms once in bounded_input.h. data_wait_ms becomes an alias for it, and its comment now also covers writes: a model file or an export waiting for a reader and for each block to be taken. Tests should cover three cases: a FIFO that no reader ever opens, which should fail within the bound and set reader_failed; a reader that leaves partway through, which should fail with EPIPE while the process survives; and a reader that reads everything, which should receive the whole text.